Several end-to-end test files for the command-line program each carry their own copy of the same table machinery. Each one defines its own row struct, its own request record, a fixture that writes a credentials file with a token, and a check loop that runs the built program against a fake platform. The copies are word for word the same, apart from small drift such as one having stdin and another not. The mine/explore tests should use the shared table support that the other suites use. That way a fix to how runs are checked reaches every suite, and the files keep only what is particular to their commands.

Right now this test file declares its own `Seen` (method, target, body) and its own `Case` with args, replies, expected requests, exit code, out, err and a read-only flag. It also defines `args_line`, `envelope` and `label`, plus a `MineExplore` fixture. That fixture writes a credentials file with token "T" and write policy "allow", chmods it to 0600, and then runs each case. For each case it starts a fresh `FakePlatform`, sets `BRX_BASE_URL`, and toggles `BRX_READ_ONLY`. It then compares the exit code, stdout and stderr, where a partial match is used when the expected err is non-empty and does not end in a newline. Last, it checks every recorded request's method, target, body, bearer header and Content-Type. The route/problem test file has nearly the same block, with stdin added.

The cause is plain duplication. The shared header already offers two row styles, `steps` and `rows`. I'll add a third namespace, `lines`, holding `Seen`, `Case` (with `stdin_text`), `label` and a `LineTable` fixture. The check loop is the same as the one the files carry today, except it always passes `c.stdin_text` to `env.run`. For this file that means `MineExplore` becomes an alias, `using MineExplore = LineTable;`. The include switches to `command_table.hpp`, and `args_line` and `envelope` come from `brx::e2e`. The file-local `kReadOnly`, `write_lost`, the route helpers and the printed constants stay where they are, because they are specific to these commands.

I could fold these tables into the existing `rows::Case` with `run_case`, or into `steps::Case`. But these suites check one case after another inside a single fixture that shares one home. Their rows are aggregate-initialised with exactly these field names. Keeping the same shape under a new namespace lets each file switch with an include, a few using-declarations and an alias, and leaves every test body alone. Merging into the other styles would mean rewriting every row.

There are a few edge cases. This file's `Case` had no `stdin_text`, and its rows use designated or positional initialisation. So I have to check that adding `stdin_text` as the second member doesn't shift any positional row. If these rows used positional braces, the replies would land in the stdin slot, so I need to look at how they are written. Designated initialisers that skip `stdin_text` are fine, since the order is still increasing. With stdin empty, `env.run(c.args, "")` should behave like `env.run(c.args)`. That probably holds, but it's worth a look at `BrxEnv::run`. The label now ends in "<>" for these rows, which only changes failure messages. The shared `SetUp` calls `store_token(env)`. I need to confirm it writes the same identity with token "T" and "allow" policy, and with mode 0600. Otherwise every bearer-header check and every write would fail.

Other things have to change too. The route/problem file gets the same treatment, with its fixture becoming an alias of `LineTable` and its own copies of `args_line`, `envelope`, `Case` and the rest dropped. Its `internal_line` stays local. The header comment goes from two row styles to three. The old includes of `brx_process.hpp` and the fake platform header become indirect through `command_table.hpp`. `<sys/stat.h>` and the now-unneeded `using` lines for `FakePlatform`/`RunResult` can stay for now; they're harmless. Names like `Seen` and `Case` must not clash with `steps`/`rows`, which the `lines` namespace and the using-directive take care of, as long as the file doesn't also pull in those namespaces.

As for tests, no new behaviour is meant, so the existing mine-start and exploration tables are the pin. They must still pass unchanged. That includes the read-only refusal before a paid start, the start being sent once while polls are repeated, and the exact bodies and queries. A quick sanity check is to break one expectation and see the label-tagged failure appear, which confirms the shared loop really runs the rows.